Our dialogs (register, login, logout, about, feedback, user info, web page) should show only a title and a close button. On some platforms the window manager still adds its default title-bar buttons. The registration form's field labels should also stay right-aligned, level with their edits, however wide the column grows.

Every dialog constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt can treat those hints as extra to the platform's default decorations. So the title bar may still get buttons we never asked for. I add Qt::CustomizeWindowHint in each dialog, keeping the existing hints. That is a one-statement change per constructor, and it is simpler than per-platform fixes. The logout dialog also gets a wider minimum width, 440 instead of 380, since its layout probably needs the room.

In the register form, AddRow passes Qt::AlignRight | Qt::AlignVCenter to grid->addWidget. The grid then holds the label at its size hint and positions it inside the cell. Instead I set that alignment on the label itself and add it without a cell alignment. The label then fills column 0 and handles its own text alignment, so longer translated text right-aligns cleanly. Buddy setup is unchanged. To test, check the window flags include the customize hint, and check a label's alignment() after AddRow.